A report window currently remembers the one result window that opened it. When the report closes, it brings back that remembered window, or opens a fresh one if that window has been unloaded. This goes wrong in three cases. If another result window for the same tool is already loaded, closing the report can open a duplicate. If the whole tool is being closed, closing the report reopens a result window. And Print can open a second report for a tool that already has one. The report should bring back whatever result window the tool has loaded, open a new one only when none exists, and do nothing during a full tool close.

Today ReportWindow keeps a QPointer to the result window that created it. In closeEvent it falls back to m_reopenResult when that pointer is null or isUnloaded(). The display windows also track their own m_report and build replacement displays with new frmFinancialAstrologyDisplay(toolHost, entry). So everything hangs on identity. A different loaded result window for the same kind goes unnoticed, and nothing checks whether the host is tearing down every tool at once. That is why duplicates and unwanted reopenings happen.

I'd rather ask the host than keep pointers. On close, the report returns early when host().closingAllTools() is true. Otherwise it looks up host().loadedWindow(kind(), ToolWindowRole::Result), and only when that finds nothing does it call the opener. Print gets the same treatment: it looks up the loaded Report window for its kind instead of m_report. That lets me drop the result parameter and m_result from both constructors and from ReportWindow, along with the QPointer include. The opener should go through the entry window's loadDisplayWindow(), which per the comment loads the window and adds it to the main window. Then the report no longer calls addToolWindow itself, and display construction stays in one place. The entry is held as a QPointer cast to the tool's main form, and the opener returns nullptr if that form is gone. That case is an edge where nothing comes back.

Tests should cover these cases. Closing the report with another result window loaded brings that window back and adds no new one. Closing after Back or Exit yields exactly one new result window. Closing the whole tool leaves no result window reopened. Print while a report is open only brings the existing report into view.